The Win32 dialog code reports a dialog that cannot be created as error 114 with a bare subcode: 1 for the port dialog, 2 for the IP dialog, 3 for About and 4 for help. These numbers are literals at each call site. Nothing ties a number to its meaning, and nothing stops two places from reusing the same pair. The rest of the project is moving to named error pairs. This file should do the same, so that each dialog's failure is spelled by name. The reported code and subcode for each dialog must stay exactly as they are today.

Today RunModal takes an int subcode, calls DialogBoxParamW, and treats 0 or -1 as failure. On failure it calls frame::Fail(114, subcode, GetLastError(), message), with a message built from "dialog %d nelze vytvořit" and the template id. RunLineDialog only passes the subcode along. The four callers each supply a literal: RunPortDialog 1, RunIpDialog 2, ShowAbout 3, ShowHelp 4. The code 114 itself is hardcoded inside RunModal. So the subcode alone has no meaning, and the pairing lives only in the order of those literals.

I want each caller to name its failure. I'll change RunModal and RunLineDialog to take a frame::ErrorPair in place of the int, and have the failure path call the Fail overload that takes a pair, the last error and the message. The callers then pass frame::error::kPortDialogNotCreated, kIpDialogNotCreated, kAboutDialogNotCreated and kHelpDialogNotCreated. Other parts of the project already take this route: the stop handling maps signal subcodes to kInterruptedBySigint and its siblings, and RunStep takes a pair for its time-out failure. That keeps the convention uniform.

One option would be to keep an int parameter and add named subcode constants, leaving 114 inside RunModal. I'd rather not. The code would still be hardcoded in one spot and the subcodes in another, and nothing would stop someone from pairing a dialog subcode with the wrong code. Passing the whole pair removes the 114 literal from this file and makes each call site self-describing. It also lets the compiler reject a stray int.

This file now needs "frame/error_pairs.h". I need to confirm that the four dialog constants exist there with the values 114/1, 114/2, 114/3 and 114/4. I also need to confirm that the Fail overload accepting an ErrorPair, a system error and a wide message exists in frame/errors.h, because the current three-argument-plus-message form must keep carrying GetLastError() and the text unchanged. The success path and the IDOK comparison in RunLineDialog do not change. Neither does the ApplyPortChoices or ApplyIpChoices step after a confirmed dialog.

A few edge cases. The 0 result (owner is not a window) and the -1 result must both still reach the failure with the same pair. GetLastError() has to be read right after DialogBoxParamW, as now, before anything else can reset it. The message wording and the template id in it stay the same. The comment above RunModal currently mentions "error 114"; it should instead say the dialog fails with its own pair.

For tests, the useful thing to lock down is that each named constant keeps its numeric code and subcode, so that logs and anything users match on do not shift. A table check in the error-pair tests covering the four dialog entries would do it. It is probably worth also checking that no two pairs in the table collide. Exercising an actual DialogBoxParamW failure is hard in unit tests, so I'll rely on the constant check plus the type change forcing every call site through the new signature.